The contact frame converters only accept label images (SegmentImage / SegmentImage3d) paired with their segmentation. Threshold and object segmentors produce an unsigned short intensity image together with its objects, and that pair cannot be turned into contact frames in 2-D or 3-D. We need converters for these pairs, registered under "short_image_segmented_image_to_contact_frame_converter" and "short_image_3d_segmented_image_3d_to_contact_frame_converter". In them, segment 0 is background and never becomes a contact, and intensity features come from the image values.

Today SegmentedImageToContactFrameConverter and SegmentedImage3dToContactFrameConverter are templates, but they are only instantiated for SegmentImage and SegmentImage3d. In that case the label image is its own source. Background is then decided by the "mean value not 0" rule, so every label, including 0, has to be accumulated into SegmentMoments. An intensity image breaks that rule. Label 0 pixels carry real intensities, so the background would get a nonzero mean and would show up as a contact. I will instantiate both templates for Image<unsigned short> and Image3d<unsigned short>, in the header as extern template and in the source as explicit instantiations. accumulate will take a compile-time skip_background flag, chosen by a trait that is true for every source except the two label types. That keeps the existing label path unchanged and avoids a runtime check per pixel. Pixels of segment 0 get skipped before the range check. Other labels still go through label_out_of_range.

The registry test's expected key list needs the two new converter keys. Registering them is probably done in a registry source that still needs a look. The registry test should confirm that each key creates its component. A behavioural test should confirm that the background never appears as a contact and that the features reflect the intensity values.